The connection code tells server and driver diagnostics apart by bare native error numbers. The numbers 4060, 18456, 3903, 20004, 20006 and 20017 sit inline, and only some carry a comment saying what they mean. There is also a private member whose only job is to pass its arguments on to the free raise helper. In the test suite, two places each keep their own copy of the code page 1252 table, and the copies can drift apart. I want these magic numbers named, the pass-through member gone, and one test-side code page 1252 table shared by both places. Behaviour must not change.

In `classifyDiagnostics`, records are sorted by native error and SQL state. 4060 marks a server that is up but cannot open the named database. 18456, or state 28000, marks a refused login. 08xx, HYT00, HYT01 and IM0xx mean the server is unreachable, and so do FreeTDS's own 20004, 20006 and 20017, which a rollback on a lost link reports as a warning state. Separately, `serverHadRolledBack` looks for 3903, the answer SQL Server gives to a rollback when a deadlock has already ended the transaction. These numbers are spread across two functions with uneven comments, so anyone searching for "what do we treat as a refused login" has to read every branch. I will gather them as named constants near `kLoginTimeoutSeconds`, each with its meaning, and sort them by origin: SQL Server's and FreeTDS's. The comparisons stay exactly as they are. Only the literal becomes a name, and the lost-link comment shrinks to the part that still explains something.

`Connection::raiseFrom` is a const, `[[noreturn]]` member that only forwards to `raiseFromHandle`. It uses no member state, so it adds a declaration in the header and nothing else. I will call `raiseFromHandle` directly at each call site: in `open` for the ENV and DBC handles, in `allocStatement`, in `beginTrans`, and in `endTransaction`. I keep the `connecting` flag each site passes, true in `open` and false elsewhere. Then the declaration comes out of the class. Before I do this I need to confirm that `raiseFromHandle` is itself declared `[[noreturn]]`. If it is not, the compiler may start warning about the paths after it, for example `m_dbc = dbc` following a failed allocation, or the `return stmt` in `allocStatement`. The runtime would be the same, because the wrapper never did more than forward.

On the test side, the TDS peer has `toCp1252` and `fromCp1252`, both built on the peer's own copy of the 0x80 to 0x9F table. The test database has `charOfCode` and `codeOfChar` built on a second copy, `kHighControlRange`, inside an anonymous namespace. I will keep one table, renamed `kCp1252High`, in the test database source. I move it and the two helpers out of the anonymous namespace as `cp1252Char` and `cp1252Code`, declare them in the test database header, and have the peer include that header and use them.

There is one catch. `codeOfChar` throws `std::invalid_argument` for a character with no code, but the peer needs a soft failure that it turns into '?'. So `cp1252Code` will return -1 instead, and the throw, with the same message, moves into `storedPasswordForm`, the only caller that wants it. Merging the two versions also changes the lookup order: the peer checked the plain ranges first, the test database checked the high table first. That cannot change a result, because the high table holds 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, none of which is in the plain ranges, and the other entries are all above 0xFF.

Edge cases: `storedPasswordForm` computes 255 minus a code already known to be between 0 and 255, so `cp1252Char` stays in range. The five undefined codes must round-trip to U+0081, U+008D, U+008F, U+0090 and U+009D, matching how SQL Server keeps them. Keeping this table separate from whatever table the program itself uses is deliberate, so that each can check the other. I will say so in the header comment.

For tests, the existing classification tests should pass unchanged: refused login, unavailable database, lost link during rollback, and the deadlock rollback resync. A small check should round-trip every code from 0 to 255 through `cp1252Char` and `cp1252Code`, confirm that a character such as U+0100 gives -1, and confirm that `storedPasswordForm` still throws for it.